The test that checks the driver sleeps while waiting for lines (LinesAppearWhileTheEngineRunsAndTheWaitSleeps) uses a fixed CPU budget of 0.3 seconds. On a slow or heavily loaded machine the run can take longer than planned, and the fixed bound can then fail or mislead. I want a check that still catches a busy loop but holds up under load. I also want the measured figures kept with the test's results.

Right now the test reads std::clock() before and after run() and requires less than 0.3 s of CPU. The comment says there is half a second of waiting, and a loop that never pauses would use all of it. The problem is that a fixed number ignores how long the run actually took. On a loaded machine the wait can stretch and overhead can pile up, so the test can flake. Also, when it fails, nothing tells you how much real time passed. I plan to measure wall time as well, using std::chrono::steady_clock, which needs <chrono>. Then I bound CPU time as a share of wall time: cpuSeconds < 0.6 * wallSeconds. A spinning wait keeps one core busy for close to the whole run, so its share sits near 1. A sleeping wait uses only a small part.

I'm picking a ratio over raising the fixed constant. A higher constant would only move the point where it flakes, and it would stop catching a busy loop on a fast machine. The ratio still works when the run is longer, and 0.6 leaves room for a loaded box, where even a busy loop gets less than a full core. The failure message will print both figures. I'll also record driver_cpu_ms and driver_wall_ms through RecordProperty so the numbers appear in the test output. The other expectations stay as they are: no messages, the log line "  第二步", and more than 5 keep-alives.